The non-readers stress run cannot tell us whether the server is at fault when a fresh session's ping spikes. Clients that never read their answers flood the server, and the goal is that a fresh session's worst ping stays at or under 50 ms. Today the idle baseline is a short burst of back-to-back pings, and the report gives only its median plus a median-to-median ratio. That hides the stalls the machine itself produces. The report should show the idle worst case, taken over a longer and spaced-out sample, next to the loaded worst case, so the 50 ms goal can be judged fairly.

In NonReaders the harness opens a Probe session and, before any hog connects, fires 40 pings back to back. It keeps only their median as idlePing. Later it prints the median and the worst of the pings taken while the hogs fill the server. It ends that line with the ratio of the loaded median to idlePing, guarded by max(idlePing, 1e-3). The stated goal, though, is about the worst ping. The idle side gives no worst value to compare against, so a 30 or 40 ms spike under load can't be told apart from the machine stalling on its own.

The baseline also measures the wrong thing. Forty pings in a tight loop finish in a few milliseconds, so they almost never overlap a scheduler hiccup or a background task. I want the idle sample to cover a stretch of wall time comparable to the loaded phase. So I'm taking 60 pings with a 10 ms sleep between each one. That is at least 600 ms of sampling, long enough to catch the occasional stall a busy test machine produces. From the same probe.ms I'll take both Median and Max, as idlePing and idleWorst, before probe.ms is cleared for the loaded phase. Max is already used on the during samples, so I'm only reusing it.

I'm dropping the ratio rather than adding the worst value beside it. When the idle median is a fraction of a millisecond, dividing by it turns noise into a large-looking factor, and it says nothing about the goal. The report line will read "idle median …, worst … of 60 (the machine's own stalls)". The count 60 is written into the format string, so it has to stay in step with the loop bound. That line now has five conversions: loaded median, loaded worst, during.size() as %zu, idle median, idle worst. The arguments must line up in exactly that order.

This goes with server-side tuning, not in place of it. The session's read buffer, the output pause mark and the socket send buffer are all being made smaller. The aim is that one turn of the loop does less work per session and unread output stops accepting input sooner. Whether that holds the loaded worst ping under 50 ms is what this report has to show. An honest idle worst is what makes the comparison meaningful.

While I'm in the file, I'm reformatting a few spots to match the formatter's current style. These are the long duration_cast line in Answer, the multi-line printf calls in NonReaders and Silent, and the empty-bodied scan retry loop in Silent, which collapses to {} on one line. None of this changes behaviour, and the Silent output text stays the same.

This harness reports numbers rather than asserting them. Checking it means a run prints the new line with all five values filled in and plausible: an idle worst at or above the idle median, and "of 60" matching the number of samples taken. The added sleeps lengthen the run by roughly the sampling time, which is fine for a stress run. The RSS measurement still waits its 300 ms after the probe, so the idle memory reading should be unaffected.